In the earlier, smaller window edition the settings column is packed tight, and some shipped languages have label texts longer than the design's. In French, for example, "Numéros de page" runs past the space to its left, and other labels in German and elsewhere collide with the combo box or spin edit beside them. Every shipped language should fit that column. A label whose text is too long should be drawn narrower so it stays within its room, and when the user switches to a language whose text fits, the label should go back to the window's normal font.

In the earlier edition's table, the labels to the left of their controls carry a right edge (780 for LabelLandscape, 749 for LabelScale and LabelHeight, 642 for LabelWidth, LabelMargin, Labelcompress and LabelQuality). AutoSizeLabel fits each one to its text and moves it so it ends at that edge. A longer translation therefore grows leftward, with nothing to stop it. It runs over the control of the neighbouring column, such as ComboBoxSize, which ends at 694, or SpinEditWidth, which also ends at 694. LabelPos and LabelMerge grow to the right with no bound, toward ComboBoxMerge and the window's edge. The layout keeps the control edges, but it has no idea how much room a text may take.

I will give TControlPlace a second number: how far the text may reach. For a right-edge label that is the leftmost x, and for the others the rightmost x. In the table that comes to 698 for the labels in the right column, just past the middle controls. It is 576 for the middle column, just before the left combo boxes. It is 696 for LabelPos and 800 for LabelMerge. Those two have no right edge, so their rightEdge slot gets a 0. PlaceControls turns the limit into a width in pixels, called TextRoom: rightEdge minus the limit, or the limit minus left. It then has to run AutoSizeLabel for any label that has either a right edge or a room, not only for the right-edge ones as it does now.

For fitting the text I prefer condensing the font's stretch over the alternatives. Widening the window would break the edition's point. Eliding would hide words the user needs. A smaller pixel size would misalign baselines with the controls beside the labels. I will step the stretch down by 5 from 95 to 75 and stop as soon as the label fits. A text that is still too wide at 75 stays at that width, so the floor keeps the text legible.

The harder part is switching languages. Condensing calls setFont on the label, and Qt then counts that font as the label's own. SetWindowFont currently skips controls that have WA_SetFont set, so a condensed label would keep its stretched font, and the old language's family, after a language change. I need to mark fonts handed over as the window's font, so the label keeps following the window. AutoSizeLabel must then measure each new text in the window's unstretched font before it decides whether to condense. Otherwise a short Chinese text would stay condensed, in the previous family.

A test should open the window in French and check every place that has a limit. A right-edge label must still end exactly at its edge and start at or after its limit. A left-anchored label must keep its left and end at or before its limit. It should confirm that LabelNum is condensed in French but in the window's family. It should repeat the checks after switching to German, English and Chinese. In Chinese, LabelNum, Labelcompress and LabelMargin should have the window's stretch, family and pixel size again. The language test should also check that LabelPaper and ComboBoxCop follow the font on every switch, including back to English and Tahoma.